Some runs produce several output files that belong together, such as one file per page when a long document is split. Today each file is committed on its own. If one page fails partway through, the earlier pages are already in the folder and the set is left half old and half new. The set should appear only once every file in it has been written and synced. A failure of any one should leave the folder exactly as it was. Splitting a document into many pages must also keep working when the process's soft open-file limit is low.

Right now AtomicOutput::Commit does everything in one call. It checks the written state, copies the replaced file's owner and mode onto the descriptor, syncs, and names the file. Each output is therefore independent. A caller holding a vector of page outputs can only commit them one after another, so an abandoned page 2 is noticed after page 1 is already in place. To fix that I split Commit into two steps. Seal does the permission copy and the sync without naming the file, and it remembers that it ran through a sealed_ flag, so a second call returns Done. Commit seals if needed and then names the file. CommitTogether first checks Written() on every output, then seals all of them, and only then commits them. A killed process can still leave each file either old or new; the header states that too.

The cost of this is that every output keeps its unnamed O_TMPFILE descriptor, or its hidden named temporary, open until the last page is written. A long document can exceed the soft RLIMIT_NOFILE. I could close and reopen the files, but an O_TMPFILE without a name cannot be reopened. The simpler path is to raise the soft limit to the hard one when open fails with EMFILE, then retry once. Nothing in the code uses select(), so larger descriptor numbers cause no trouble. RaiseOpenFileLimit returns false when the soft limit already equals the hard limit, and in that case the original EMFILE failure is reported as before. I wrap the open logic, including its mkostemps fallback, in a lambda so the retry follows the same path.

Edge cases I need to handle. An output that was never opened should report its open reason from Seal. An already-committed output should answer "already written". A failing Seal discards the temporary. If any output is abandoned, every temporary must go away, and nothing is named.

The tests need to pin down both behaviours. First, two outputs where the second is abandoned: CommitTogether fails with exactly the abandon reason, part1.tif still holds its old bytes, and the folder entries are unchanged. Second, with the soft limit lowered to 64, open 100 outputs, check that each one opens and writes, commit them all together, and then restore the saved limit. After that the last page should hold its bytes and the folder should list 101 entries.